Most of the message keys our render plugin reads and writes are string literals scattered through the role sources. Examples are "logPath", "fps", "sid" and "isMerge" in the single-stream element, and "renderConfig", "userId" and "width" in the gallery. Only a handful live in the protocol header next to the command and event names. So there is no single place that lists the wire vocabulary, a typo in a key fails silently at runtime, and the name-checking test has to pull keys from sources. I want every key on the wire declared once, in the shared protocol header, grouped by the message that carries it.

Right now the protocol header defines attribute names, the envelope keys (command, data, custom, response, error, uuid) and a short "Event data keys" block: errorCode, stream_key, streamId, userId, frameStatus and isScreen. Everything else is a literal at its point of use. RenderEmbed::HandleInit reads "logPath", "logVersion", "fps", "dpr" and "uuid". ReadStreamSettings reads "enableHighPerformanceGPU", "isMerge", "sid", "uid" and the other flags. GalleryRenderEmbed::ReadRenderInfo reads a tile's "renderConfig" and its fields. The same spelling, such as "isSelf", "width" or "isScreen", appears in more than one role, and nothing ties those copies together.

I'll move every key into the header as an inline constexpr const char* with the existing kKey prefix, so it matches the names already there. I considered a per-role constants file, since each role reads a different slice. But several keys cross roles. "isSelf" belongs to both the single-stream INIT and a gallery tile. "uid", "sid", "isScreen" and "isMerge" belong both to the shared-memory registry record and to the element's stream. "width" and "height" are tile geometry, frame sizes in events, and entries in the GET_FRAME_COUNT reply. Splitting by role would mean duplicate definitions or arbitrary ownership, so a single header it is. A key gets declared once, under the first message group that uses it, and the comment on each group names the other places it shows up. For example, the uuid comment notes that uuid is also an element's name in its INIT, and the event block says it also carries "streamId", "userId" and "isScreen".

The groups follow the messages. There are the INIT keys shared across roles, then the controller's INIT and its other commands, then DO_UPDATE_SHARED_MEMORY and the registry record. The registry record doubles as the GET_SHARED_MEMORY_DIFFS value, except for frameFormat. After that come the single-stream INIT and SHOW_CURSOR, the gallery's INIT and UPDATE_MULTI_INFOS, RESET_SHOOM's stream_key, the event data including the plan strides, rotation, frameId and flip, and finally the GET_FRAME_COUNT entry. I need to keep the spellings exactly as they travel today: "stream_key" keeps its underscore, and "enablePPAPIRedExt" and "enableHighPerformanceGPU" keep their casing. A changed spelling would break the page side without any compile error.

After that the call sites switch over. In RenderEmbed, HandleInit, ReadStreamSettings and HandleCursorTypeSet use the constants. In GalleryRenderEmbed::ReadRenderInfo the literals go too, and that file needs to include embed/protocol.h. The controller, the shared-memory diff code and the event emitters probably still use literals for op, diffs, path, bufferSize, the plan strides and the frame-count fields. I still need to check each of those. The fixed values "merge" for a merged stream's sid and uid stay literals, because they are values, not keys.

The name-checking test currently pulls data keys out of the role sources and lists only the six envelope keys and the six old event keys in OtherNames. It should take every key from the compiled constants instead. I'll give it its own Keys() list grouped row by row the way the header groups them, and leave OtherNames with only attributes, stream kinds and frame statuses. The header comment in that test also needs rewording: literals taken from the sources are now only fixed values such as the stream-key suffixes and the merged stream's ids.

The test should pin down that every key named in the protocol document is a compiled constant. It should also check the reverse, that no key constant is missing from the document. It should catch a duplicate definition of a key across two groups, too, because the header must declare each wire key exactly once. Spellings are the thing most likely to regress, so exact-match comparison against the document matters more than counting.